The source has drifted from the project's formatting style. Include order is not alphabetical, and some statements break across lines where the column limit lets them fit on one. That makes diffs and reviews noisy. Bring the affected files back in line with the formatter's output, with no behaviour change.

In the screening service, the include of the naming header sits before the media prescreener header. A sorted include block would put the prescreener first. The one-line helper reads_tags is spread over three lines even though its body fits on a single line under the column limit. The upsert_file_cache call in flag_reject wraps its last argument onto a separate line when it would fit on the line before. The preview window has the opposite problem: a ternary declaration of the decoder runs past the limit and needs wrapping. All of this looks like what the formatter produces, so I'll rerun it rather than hand-edit piecemeal. That keeps the result consistent with whatever settings the project uses.

None of this changes semantics. The argument order to upsert_file_cache stays the same. The reasons check in flag_reject stays the same. The rule that only images read tags stays the same. Moving the naming header after the prescreener header should be harmless, though any hidden dependency on include order would still need a build to surface. No new tests are needed; the existing suite passing and a clean format check are the proof.